Tests of the CompletionQueue cannot tell when a thread calling push or take has actually blocked and released the queue. Without that, tests rely on sleeps and guesses to order events, which makes them slow and flaky. The tests need a reliable way to observe blocked waiters.

Right now push waits on m_notFull, and take and takeUntil wait on m_notEmpty, each through its own wait or wait_until with a predicate. Nothing records that a thread is inside one of those waits. A test that wants to close the queue or push only after a consumer is really parked has no way to check for that. I'll add a counter, m_waiting, guarded by m_mutex, and a const waiting() that reads it under the lock.

Rather than bump the counter by hand at three call sites, I'll put the wait in one private template, waitCounted. It returns at once if ready() already holds, so a thread that never blocks is never counted. Otherwise it increments the counter, waits (with a deadline only when takeUntil passes one), and decrements before returning the predicate's result. Because the increment happens under the lock just before the wait releases it, a test that sees a nonzero count knows that thread has let go of the queue. Tests should check that the count stays at zero when a take finds items already queued. They should check that a blocked take or push counts as one and drops back to zero after a push, after close, or, for takeUntil, after the deadline times out.